Archive entry paths are joined below the target folder as they stand, so a name that is absolute, starts with a drive or contains ".." would land outside that folder. Such entries should be refused. Separately, a program named "X.exe" by the system should map to the file "X" here.

The path helpers only convert backslashes in NormalizeSeparators. Nothing yet checks that an archive path stays below the folder it is joined to. I am adding ContainedPath, which builds on NormalizeSeparators. It returns empty for an empty path or one that starts with PathDelim. It also returns empty when any part is exactly "..", or when the first part is two characters with ':' second. Walking parts is better than a substring search for "..", which would wrongly reject names like "a..b". Parts that are "." or empty, from doubled or trailing separators, still pass.

ProgramFileName takes ExtractFileExt and, when the extension is four characters and LowerAscii gives ".exe", drops it. That needs Text.h. "foo.EXE" becomes "foo", and "foo.exe.bak" is left as it is. The extraction and program-lookup call sites probably need to switch to these helpers; I still need to look at them. Tests should cover "../x", "a/../b", "C:x", "/x", backslashed variants, "a..b", and mixed-case ".Exe".